Messages kept over a clean stop do not keep their order once the buffer cannot take all of them at the next start. What the buffer still holds at a stop is appended behind whatever still waits in the kept file, even though it was handed over first. It is also unclear whether what waits in the file gets another try before the next start, or whether a new message is held back behind it. Kept messages should reach the taker in their original order, each exactly once, over any number of stops and starts. New messages should wait behind them.

Today KeepWaitingCommands collects what the buffer still holds and hands it to AppendToKeptFile, so those messages land at the end of the kept file. When the buffer took only part of the file at start, the rest still sits in the file, and the next stop puts the older, already handed-over messages behind it. The order is inverted. I want a KeepInFront that reads what exists (up to kKeptFileLimit), puts the buffer's commands before it as far as they fit, and rewrites the whole file. Whatever does not fit comes back as notKept, and KeepWaitingCommands logs and warns about only that part instead of all or nothing. A link or FIFO under the name is replaced rather than treated as an error.

Order also has to hold while the server runs. As long as kept messages wait, a flag on the exchange thread (g_keptWaiting) drives another try every second and before each new message. A new message must find the buffer full until nothing waits, or it would overtake them. HandBackWaitingKeptCommands and StoreCommandBehindKept carry this, and the log line appears only when something was actually handed back. Edge cases: nothing fits (return true with everything in notKept), a read failure (everything not kept, with errno), and an empty buffer (return early).

The test should pin this across several cycles. I use six entries of roughly 1900 bytes, sized so the buffer takes two at a time. At the first start the log reads "handed back 2 kept messages; 4 wait in vel_kept.dat" and a post gets "[Not Sent]". After each restart a raw take yields the messages in order, with later batches handed back without a new post. Once the file is gone, a post goes to A. At the last start all seven, new1 last, arrive exactly once.